A data server can be given with a login in its address (user:password@host). When a download fails at the network level, for example a refused certificate or a dropped connection, we pass Qt's own error text on to the log and the user's message. That text names the whole address, login included, so the user name and password end up in log files and on screen. Failure texts should keep Qt's wording and still name the host, but never show the login or the password.

In OnFinished, a reply with an error goes straight to Fail with reply_->errorString(). Qt builds that string from the URL, so any user info in the address passes through unchanged. A non-200 status only reports "status" and the number, so the problem is limited to the error branch. I want to keep Qt's wording because it says what actually went wrong. So rather than writing my own message, I rewrite the text: every spelling of the address becomes the same address without its user part.

The reply's URL is not enough. After a redirect it may be a different address, so I keep the requested QUrl as a member, request_, set in Start. I then clean the text against both that and reply_->url(). A password can appear percent-encoded or decoded. The test password "s3cr%40t" stands for "s3cr@t". So I replace the PrettyDecoded, FullyEncoded and FullyDecoded forms. Any password text still left over after that, from some other spelling, I mask with asterisks. I skip URLs with empty user info. A user name with no password is still stripped, because the whole user part goes.

The header needs QUrl included and the new member. I also want new settings files that hold such a password to be readable by their owner only. Other places that log the server address probably still need a look. The test should use an address with "alice" and an encoded password. It should cover both a missing file and a missing index, and check that the host appears while neither "alice" nor "s3cr" shows up in the logs or in the reported problem.